The cgroup parsing code now lives under the discovery Linux module, in the karvo::discovery::linux namespace, and no longer under the old sysfs location. The cgroup fuzz target still points at the old header and namespace, so it no longer builds. It needs to follow the move so fuzzing coverage of the cgroup parser continues.

This fuzz harness feeds arbitrary bytes to parse_cgroup through a string_view. It then checks that any container_id it gets back is either empty or exactly 64 lowercase hex characters, and it goes on to inspect pod_uid. Today it includes "discovery/sysfs/containers.h" and names karvo::sysfs::CgroupPlace and karvo::sysfs::parse_cgroup. With the parser moved into discovery/linux, under karvo::discovery::linux, those references are stale.

I only need to update the include path and the two qualified names. The invariants and the lower_hex helper stay untouched, so the fuzzer keeps pinning down the same properties. I could add a namespace alias or a using-declaration, but I prefer spelling out the full name, which mirrors the new layout directly. The fuzz build target probably has include paths or link dependencies tied to the old module, so that needs a look. Other users of the old header still need to be checked too.